When the filesystem is mounted through mount(8) or an fstab entry, every option arrives as a comma-separated -o item. Today only the host's own mount items are understood there, so none of our long options (cache sizes, segment size, user agent, config file, version and the rest) can be set from fstab. Each long option should also be accepted as a -o item of the same name, with the same value rules and checks as the long option. This should work in the joined -o form, alongside host items, with escaped commas, and inside configuration files.

Right now the -o items go straight to the host's mount handling, and our long-option parser never sees them. Anyone using fstab therefore cannot reach options like --cache-min-size or --config, because fstab has no place for bare long options. The fix is to look at each -o item, and when its name is exactly one of our long options, treat it as if the user had typed that option. Every other item passes on to the host unchanged. This has to hold for both "-o list" and "-olist", and it has to run early enough that "config=" is honoured before the configuration file is read and "version" behaves the same as -V.

I want the matching to use whole names only. getopt_long would accept abbreviations, but a -o item like "cache-min" could be a host option, and guessing would take it away from the host. So I compare exact names against the long-option table and do not call getopt's prefix matching. The check for a value should follow the option's argument kind. A flag given "=yes" fails with "option '-o cache' doesn't allow an argument". A required-argument option given no value fails with "option '-o user-agent' requires an argument". Both messages are followed by the usual help hint, and the "-o name" form in the message tells the user where the error came from.

There are a few edge cases. An escaped comma ("1\,5") has to stay part of the value, so the value reaches the size parser as "1,5" and fails the way --cache-min-size does. An empty "config=" has to produce the same empty-path error as --config. Values with spaces, such as user-agent=a b, have to pass through whole. Interaction also matters: a cache-min-size from a -o item must be compared against a --cache-max-size given later on the command line. Items found inside the configuration file's own "-o" line must be handled too, which probably means the config loader feeds its tokens through the same path.

The tests should pin down the min/max conflict across mixed sources and the joined form. They should check that flags and values which are otherwise valid get through to the missing-mountpoint error, and that the segment-size check still applies. They should cover the non-abbreviation case, the two argument-kind errors, config by -o in both forms, an empty config path, and -o items read from the config file. One more case adds "-o ro,version" to the version test.